Every walk of the process table (FindProcess and the other finders) opens each /proc/<pid> directory and its cmdline, and often comm and status, from scratch. Callers that scan often across many processes pay that cost again on every walk. Repeated walks should be cheaper. They must still see exactly what each process is now: its new argv[0] and comm after an exec, nothing for a process that has ended, and the newcomer for a reused pid. Whatever is held between walks must follow the live processes and never exceed half the soft descriptor limit.

Today a ProcEntry is built per pid during a walk. It opens the pid's directory with openat, reads cmdline through ReadProcFile, and reads comm and status lazily through the same directory descriptor. Then everything is closed again. The cost is the same on the first walk and the hundredth. The table barely changes between two scans, so most of those opens are repeated work.

My plan is to keep a process's /proc files open across walks and re-read them from offset zero with pread, in a new RereadProcFile. When that read fails, the process the file was opened for has ended (ESRCH). I keep the leaf files themselves rather than only the directory descriptor, because a kept directory would still cost an openat per leaf on every walk. ProcEntry gets a second constructor that takes the kept descriptors. It re-reads rather than opens, so opened() becomes a stored flag and no longer a check of dir_fd_. comm() and root() choose between the kept file and the directory path. sProcessHandle also holds cmdline, comm and status for the process it holds, in files_. The walks' cache is shared state, so it goes behind one mutex, and the file header's claim that scans need no locks has to be reworded.

Correctness rests on what a kept file shows. A kept cmdline and comm should follow an exec, because the process is the same task with new contents. A pid that is reused must not be read through the old process's file. That read should fail, and the walk then opens the newcomer's files by path. I can't assume these semantics without checking, so the test has to pin down all three cases.

Descriptors are the other risk. At two kept files a process (cmdline and comm), a large table could exhaust the limit. I cap the kept processes at a quarter of the soft RLIMIT_NOFILE, which puts the descriptors at half. Beyond the cap the walk falls back to reading by path, so matches are never missed. A process a walk no longer finds must have its files closed then, not leaked.

In the test file I add an 'a' order to Morphing. It execs sleep under the argv[0] "exec-argv0.exe", and Do waits for comm to read "sleep" as it does for 'e'. The first new test finds the child as before.exe. After the exec it finds the child by its new cmdline and its new comm, and no longer by the old name. After the kill it finds nothing. The test then frees a pid, writes ns_last_pid so the same number comes back, and checks that new.exe is found and old.exe is not. It skips if ns_last_pid cannot be written or the pid never returns. Calling FindProcess once before freeing the pid makes sure the old process's files really are kept.

The second test counts /proc/self/fd, excluding the listing's own descriptor. After a walk over 40 pausing children it expects exactly 80 more descriptors. After they are reaped and one more walk runs, it expects the count back at base. Then it lowers the soft limit to 256 and starts 200 sleepers plus a Helper. The Helper must still be found. The kept count must be at most 128 and above 64, which shows both the cap and that keeping still happens. The limit is restored at the end. The tsan label already on the file lets the mutex get exercised under the race detector.